When the analysis runs on short segments, so that the frequency resolution is coarse, hum at the mains fundamental and its first few harmonics is silently ignored. Those low lines are never found or taken out, even though they are plainly there and can be the strongest hum in the recording. Any harmonic that sits clear of DC should be considered, however coarse the resolution. Separately, the comments on the hum and drift tuning constants are scrambled: some describe the wrong constant. Each constant should carry the right explanation, so the tuning can be read and adjusted with confidence.

In the hum search, each harmonic h of the candidate mains frequency maps to a bin `centre` through `out_.resolution_hz`. The loop stops once `centre + HUM_REACH + 2` runs past the spectrum. It skips a harmonic when `centre - HUM_NEIGHBOURS - 3 < 1`, or when the bin belongs to one of our tones. With `HUM_NEIGHBOURS` at 30, any harmonic whose centre is below about 34 bins is never examined. At fine resolution that costs nothing. At coarse resolution the 50 or 60 Hz fundamental, and several harmonics after it, fall inside that band and are skipped every time.

The lower guard only needs to keep the peak refinement away from DC. The refinement tries `centre - 1` and `centre + 1`, and probably looks a bin or two beyond whichever wins, so a margin of 3 bins above 1 is what actually protects the indexing. Adding the full neighbour span to that guard is what drops the low harmonics. I'll reduce the condition to `centre - 3 < 1` and keep the tone check as it is.

The cost is that a low harmonic now has fewer than `HUM_NEIGHBOURS` bins on its lower side. Before I relax the guard, I need to look at how the floor is estimated from the neighbours, and at how leakage is removed within `HUM_REACH`. Both must clamp to valid bins, or else use only the bins that exist, rather than index below zero. If either assumes a full window on both sides, it has to clamp too. A one-sided floor from the upper neighbours is acceptable, because the upper side is where the harmonic series continues anyway. The alternative would be to shrink `HUM_NEIGHBOURS` globally. That would weaken the floor estimate for every harmonic just to serve the few near DC, so I won't do it.

The constants block needs tidying as well. The trailing comments on `DRIFT_LOW_HZ`/`DRIFT_HIGH_HZ` actually describe `HUM_REACH` (bins whose leakage is taken out) and `HUM_WHOLE_EXCLUDE_HZ` (a transient's bins near hum left out). I'll group the hum constants together, give the three dB thresholds one shared comment, and attach the right description to each of `HUM_REACH`, `HUM_NEIGHBOURS`, `HUM_FLOOR_RE_TONES`, `HUM_FLOOR_DBFS` and the two exclusions. The drift constants keep their values and lose the stray text. None of the values change.

A test should feed a short segment with 50 Hz hum and a couple of harmonics, at a resolution where the fundamental lands below bin 34 but above bin 4. It should check that the hum is detected and taken out. Another case should put a harmonic right at the new lower limit and confirm nothing reads out of range. A long segment should also give the same result as before.